The host simulator can't model a host that miscounts a subscribed callback's references. It always adds a reference at Subscribe and releases one at Unsubscribe. Real hosts may keep a bare pointer, or release at Unsubscribe a reference they never added. The module's callback should be tested against both. The simulator's PDK objects should also record a fault, not pass silently, when the module calls them after their last reference is gone. Then use-after-release bugs in the module show up in tests.

Today EventService::Subscribe always calls AddRef on the callback and Unsubscribe always calls Release. The shared host-object base now keeps a real reference count: it starts at 1 for the host's own reference and has a check_alive helper that records a fault when the count is zero. So I want two things in this file. The service methods should consult the host's subscription mode, and they should check liveness on entry.

In Subscribe, only the Counted mode takes a reference. In Unsubscribe, every mode except Unreferenced releases. That is how OverReleasing comes to drop a reference it never added. Keying both calls off subscription_mode() keeps the three behaviours in one place. The alternative is separate service classes, which would duplicate the subscriber list and its lock. The mode is meant to be set before init, so a switch between Subscribe and Unsubscribe is not a case I handle.

The methods the services override don't go through the base AddRef, Release or QueryInterface, so they get no liveness check unless I add one. I call check_alive at the top of PdkRoot::QueryService, Subscribe, Unsubscribe and SurfaceService::QueryElevation. They record the fault and carry on rather than returning early, so the existing behaviour stays the same. The other surface methods and the remaining service entry points probably deserve the same treatment; that still needs a look.

Tests should pin down a few things. Under Unreferenced the callback's count reads 2, 1, 0 across AddRef, Release, Release. Messages still reach the module in both miscounting modes. Deinit leaves no subscribers. Calling QueryService after the root's last release yields the exact fault text.